Today an entry already saved in the list file cannot be corrected or taken out. The only way to erase it is « Vider liste + fichier », which wipes everything. Users want to fix a saved horse's name or going, or remove that one entry, from both the list and the file. Every other line of the file must stay as it was, and nothing must be overwritten if another copy of Orvanto or an editor has changed the file since it was loaded or saved.

At present the list-file header offers load, append-save and empty. A failure in ListFileResult carries only ok and a French message, so a caller cannot tell "the file moved under us" from any other error. RemoveEntry just tells the user that a saved horse stays in the file. I want one operation that replaces entry i's bytes with a new encoded line, or cuts them out along with their CR LF, and leaves every other byte as it is. The result goes to a file written aside and put in place only when whole, so a crash never leaves a half-written list. Rewriting the whole file from the in-memory list would be simpler, but it would lose any bytes the list does not model. So the list has to track each line's file offset and know the file's exact content.

The refusal case needs its own flag, fileChanged. Then Form1Logic::succeeded can offer to reload instead of showing a bare error. failure() must set the flag false explicitly. Offsets become unknown when another writer has appended, and that must count as a change too. Tests should check that removal takes out exactly the line plus its CR LF, even for the last line without one, that a correction keeps the other bytes identical, and that a file edited outside is refused untouched with fileChanged set.